The security module lets people create accounts with very short passwords, including at the first-administrator setup. Creating or changing a password should require a minimum length, so that trivially short passwords are refused. The dialog tests, which currently use short passwords, must keep testing what they are about (wrong password, mismatched confirmation) rather than failing on the new length rule.

The dialog tests use six-character passwords: "bob-pw" as the right password in the logon test, and "pat-pw" with a mismatched confirmation "pat-pX" for the first administrator. Once a minimum length is enforced, these values would probably be refused by the length check. That would hide what each test is about. In the first-administrator test, the first click should fail only because the two fields differ. In the logon test, the second attempt should pass only because the password is right. So I am changing the fixture passwords to "bob-pass" and "pat-pass", and the bad confirmation to "pat-pasX". The bad confirmation keeps the same length as the real password and differs only in its last character, so a mismatch is still the only reason it can fail.

I could exempt test accounts from the rule or loosen it in the fixture. I would rather the tests go through the real validation path. Bob's stored password is set outside these lambdas, probably in the fixture setup, and it still needs a look so it matches "bob-pass" and meets the rule. The tests should still show three things: a wrong logon password leaves the dialog open and clears the field, a mismatched confirmation is refused, and the matching pair is accepted.